Help contexts for dialogs are plain integers passed around by hand. A wrong number compiles fine and silently opens the wrong help section, or none. I want each dialog, including the book list, tied to a checked help topic, so F1 and the Ayuda button keep opening the same page as today.

Today TFormListaLibros passes its per-class ContextoAyuda value, an int, to dialogos::PrepararDialogo, which wires F1 only when the value is above zero. It passes the same int to ui::MostrarAyuda from the BAyuda lambda. The shared helpers are moving to a typed help context named ContextoAyuda. PrepararDialogo takes an optional of it, so "no help" becomes an empty value instead of a number of zero or less. MostrarAyuda and the viewer take the typed value and turn it into the anchor number when building the URL and when storing the current context. A class member still called ContextoAyuda would hide that type name inside the class, so I rename the member to Contexto and use it in both places. The class header, which probably declares the member, has to change to match, and so do the other dialogs.

The simplest approach is to keep one constant per form and make it typed, rather than passing integer literals inline. The help index should also go through the typed value instead of a bare 1. Because this dialog always supplies a context, F1 is still registered here.

Tests should check three things. F1 and the Ayuda button on the book list open the same anchor number as before. The Contextos() list built from all contexts contains the same numbers as the old hard-coded list. A dialog given an empty optional gets no F1 shortcut.